The screenshot tool sizes the main window with its own hardcoded 760×540. The captured main-window image can therefore differ from what users see when the app first opens. The screenshots should use the same first-launch window size the real application uses, so they stay accurate if that size changes.

Right now the screenshot tool builds a MainDialog, calls resize(760, 540), shows it, and saves main-window.png. That size is a literal tied to nothing in the app. If the real first-run size is defined elsewhere or later changes, the documentation shots drift away from it without anyone noticing. I want to take the size from the shared window-geometry code. I'll include app/window_geometry.h and call firstWindowSize(), which probably returns a QSize and is probably what the main app uses for a fresh launch. A second constant in the tool would just recreate the same drift.

While adding the include I'll move the app/tools headers into alphabetical order with the rest. I still need to check that firstWindowSize() returns something resize accepts, and that it ignores saved settings. The tool runs in a scratch Setting folder, so a fresh-launch size is what it wants anyway. A test, if any, should pin that the saved image matches firstWindowSize().